Contained reads can only be stopped by a stop signal that reaches the whole process. That is too coarse. A caller that wants to end one run of reads from another thread, such as a sweep that is being cancelled, cannot do it. A child stuck on a damaged file then keeps its slot until its time limit, which may be many minutes. I want each read, and each batch of reads with one or several readers side by side, to accept a stop the caller controls. Once that stop is asked for, the item in hand should end as Stopped and no further item should be read.

Today ReadContained and ReadEachContained watch only for a stop signal this process has caught. ServeFrom receives the set of unblocked signals and a count of signals seen before the read began. It waits on the child's pipe until the child reports, overruns its seconds, or a new signal arrives. There is no way to ask a particular reading to stop except by signalling the process, and that stops everything at once. When readers run side by side, the only stop they share is that same process-wide signal.

The caller should pass in an explicit StopToken, and the wait should honour it as well as signals. I prefer this to a global flag that threads could set, because a token belongs to one piece of work. The sweep plan's checks and parsing take the same kind of token, so a single cancellation can reach all of them. According to the header, a signal still wakes the wait at once. A stop requested from another thread is noticed within a tenth of a second, so the wait probably polls the token on a short period. The fork setup, meaning the parent-death signal, restored default handlers and a silenced stderr, appears to move into a shared subprocess helper. I still need to check that it keeps those steps.

The token becomes a required argument, so every existing call has to supply one, the tests included. Tests that do not care about stopping can share a single default-constructed const token, NoStop, that is never requested. That leaves the existing tests unchanged in behaviour. The multi-reader test calls done from several threads, so any shared state it writes to needs a mutex. The test file therefore also needs map and mutex.

There are two edge cases. A token that is already requested before the read starts must end the read as Stopped with empty text, and the child must not get the chance to report. With several readers, a stop requested from inside done for one item has to end the items the other readers are stuck on too, and none of them may go on to a later item.

The first test makes item 0 return at once and every other item block forever in pause, with a 600-second limit, so only the stop can end them. It requests the stop when item 0 is done and compares the full map of outcomes with what is expected. One reader should give item 0 Read and item 1 Stopped. Two readers should give item 0 Read and items 1 and 2 Stopped. That assumes the four items split as 0–1 and 2–3, which I should confirm in the share arithmetic. Comparing the whole map also checks that item 3, and item 2 with one reader, never shows up. The second test pins down that a read started on an already stopped token comes back Stopped and empty.